In the Cycle/Logging window, the Browse, Start and Stop buttons do nothing useful today. Browse does not let the user choose a data file. Start does not begin a run. Stop has no run to end. An operator cannot record a temperature cycle from this window.

Wanted: Browse picks the data file through the file dialog and shows it in the file name box. Start sends the chiller its opening commands and starts the run, and the run controls change to match. Stop sends the closing commands, closes the port and the file, and gives back the idle controls. That makes the window usable for real logging.

Right now the form's cmdStop_Click is an empty slot with a comment saying there is nothing to end. Browse and Start have no connection in the form. The logic object owns tmrTimeOut directly and has no run of its own. In the logic, I am giving it Browse (cmdFileNew_Click), Start (cmdStart_Click) and Stop. The cycle link gets the time-out and the reply wait. So the form connects cmdFileNew and cmdStart to the logic, and cmdStop_Click calls logic.Stop(). StopTimers now reaches the time-out through Link().

Browse and Start both open dialogs or wait for the chiller. So I connect them queued, the same way Stop and Exit are already queued. That way the button's own click has finished before a nested wait begins. Calling straight into the logic would mean running an event loop inside the click handler, and Stop or Exit arriving during it could delete things under that handler. The logic handles Stop during a wait by ending the run there.

Besides the unit tests of the logic, this window test should cover the wiring end to end. I enqueue a path in the fake file dialog, click Browse, and wait for txtFilename to show that path. I queue enough "OK\r\n" answers on the FakeSerialPort for every write. Then I click Start and wait until Run().Running is true. At that point Start and Browse should be disabled and Stop enabled. After clicking Stop, Start comes back. The port's whole written sequence should be exactly "RO;TR0;SA200;GO;TR1;TE4;TR0;HA;RF;", and the data file should exist on disk. The test includes FakeSerialPort.h, QDir and QFile, and I add browseStartStop to the slot list.